The dial's three choice settings are the hour-line step, dial time and date lines. Today each one is spelled out several times over. The command-line parser has its own word lists and maps them to values by position (60 >> index, index 0 means sun). The designer window has its own labels and reads back combo indices. The JSON output has its own "zone"/"sun" names. These copies can drift apart without anything noticing, and reordering any of them silently changes meaning. I want one source for each choice's values, option words and display labels, so the CLI, the window and the output always agree.

At the moment, choice() in the options reader takes a QStringList and returns the position of the given word. Callers turn that position back into a value. The hour step is 60 >> index, which only works because the list is 60, 30, 15 in halving order. The dial time is index 0 for Sun, anything else for Zone. The date lines cast the index straight to DateLineChoice, which relies on the enum's order matching the list. The designer maps dial time and date lines from combo indices the same way, and dialTimeName hard-codes the words again. The root cause is that the mapping between value, option word and label exists only implicitly, by position, in each place.

I'll put the tables in a shared field/dial_choices.h. Each is a std::array of DialChoice<T> entries carrying the value, the option word and the shown label. I'll make choice() a template over that array that returns the entry's value directly, or nullopt when no word matches. The callers then just assign *step, *time and *lines. Mapping to values rather than indices is the point: an index-returning helper would keep the positional coupling that caused this. The refusal messages stay hand-written, so they can still fall out of step with a table; I'll leave that for now.

Other files need to follow. The designer fills its combos from the tables with the value as item data and reads currentData() back. For that, DialTime and DateLineChoice must be usable in QVariant, probably via Q_DECLARE_METATYPE, which still needs a look. The default date-line selection should come from DialSettings{} through findData. dialTimeName should look the word up with a choiceOf helper. Tests should pin down that each accepted word gives the same value as before, e.g. "15" gives 15 and "zone" gives Zone. They should also check that an unknown word is still refused and that dialTimeName round-trips through the parser.